When a game file fails to load, the error box names only the game-relative path. A player's own copy may sit over the installed one, so the message doesn't say which file on disk was actually read. Failures with config files, levels, settings, pictures and videos should also state the real file path, so that players and maintainers can locate the bad file.

In this file, ReadConfigFile and ReportConversionError report failures with ReportLoadFailure and only a message. The message contains fileName, which is the name the game asked for and not necessarily the file on disk. ReadConfigFile reads through ReadShiftedFile or ReadPlainFile. Those probably resolve through a player folder first, so a broken override gets blamed on the installed file. The message text is also Windows-1257 and is shown in a box, so nothing lands on stderr.

I'm adding a file-aware reporter, ReportFileLoadFailure(gamePath, text). It writes one stderr line with RealPath(gamePath) and the text converted to UTF-8, then calls ReportLoadFailure unchanged. That keeps the box text the same and adds the true location. The alternative is to put RealPath into every message string. That would change the Latvian box text and spread path resolution across callers. The three failure paths here (missing file, oversized file, non-number at a position) each pass fileName. The level loader, the level check, settings, TGA and video paths need the same treatment. A test should verify that an overriding player file's real path appears on stderr while the box text stays the same.